The benchmark model only exists with full double-precision weights. That says nothing about how a checkpoint stored as float32 or bfloat16 would behave or how big it would be. Benchmarks need that model with its weights at each precision, plus the packed weight size at that precision, to compare accuracy and memory against the double baseline.

Right now this header offers benchSpec and benchModel, which build the benchmark transformer with double weights. It also offers weightBytes and the cache-size helper, which count bytes as doubles. Nothing models a lower-precision checkpoint. Adding a real float or bfloat16 storage path to TransformerModel would be far more invasive. Rounding each weight to the nearest float32 or bfloat16 value and widening it back to double exactly gives the same numbers a stored checkpoint would hold, and the model type stays as it is. So I add a small WeightRounding enum with f32 and bf16, a benchModelRounded(kv_heads, rounding) built from benchModel's weights, and packedWeightBytes, which charges 4 or 2 bytes per weight.

The bfloat16 rounding has to be round-to-nearest-even on the float32 bit pattern, not truncation. I also need to keep NaN and infinity intact. Tests should check that packedWeightBytes is exactly half and a quarter of weightBytes. They should also check that rounded weights are representable, meaning rounding twice changes nothing.